During a batch save, every design unit's archive bytes are built on the analysis thread while the library's write lock is held, and only the file writing goes to the writer thread. Secondary units, which no later unit refers to, are given up by the analysis as soon as they are saved, yet they still pay that cost up front. I want a save for such units that gives the unit up. The archive should be built later on the writer thread, and the unit should leave its library at once and be deleted after its archive exists. The written file must be byte-for-byte what an immediate save produces.

Right now `WriteUnderLock` builds the bytes inside the staged-save block whether or not the save is in the background. It opens a `CSUnitBytes` on the in-place or staged path, wraps it in a `CSArchive` that uses a `static thread_local` 64 KB buffer, calls `WriteObject`, and moves the bytes into `job.archive` before the job is queued. After that it calls `MakeExternal` when `keepCatalogue` is 0. So in a batch the writer thread only writes files. All the serialization runs on the analysis thread under the lock, even for a unit the caller is about to throw away.

For a unit that is given up, nothing changes it after the save returns, so serializing it later is fine as long as it stays alive until then. I'll add `SaveAndRelease` alongside `Save`, both calling a shared `SaveUnit(keepCatalogue, release)`. When the save is in the background and `release` is set, the job carries a `CSDeferredArchive` instead of bytes, and the library keeps it in a list of handed archives. After a successful save, `CSLibrary::DeleteWhenArchived` detaches the unit and marks it for deletion if its archive isn't made yet. Otherwise it deletes the unit right away. A released unit is not passed to `MakeExternal`, because it is deleted rather than kept as a marked external unit. Outside a batch, `release` changes nothing about how the bytes are made. They are built immediately, and the unit is then deleted directly.

The serialization moves into `SerializeArchive(path)` so both the immediate and the deferred paths produce identical bytes. That includes resetting `m_pSymbolToUnit` afterwards. The thread-local buffer is a problem once archives can be built late. The exit's commit may build archives after the thread's buffer has been destroyed, and a plain `thread_local unique_ptr` would then be used after its destructor ran. `PointerIndexMap::Spares` already handles the same situation with a hand-written state flag that outlives the owner. I'll factor that into a `ThreadOwned<T>` helper that returns null once the thread's object is gone, and use it in both places. With null, `CSArchive` allocates its own buffer.

`m_strPathName` is currently assigned in `Serialize` on both load and store from the archive's file path. I'll keep that assignment for loading only, taken from `m_strArchiveFile`. When storing, `WriteUnderLock` will set the name explicitly: first the path the bytes go to, then `archivePath` once the job is set up. The effect is that `Serialize` no longer writes the name when storing, including when a deferred archive runs on the writer thread. I still need to check that what the deferred archive records for the unit's own path matches what an immediate save records. The byte comparison test will catch a mismatch.

There are edge cases around when the writer stops. If one job fails, the jobs after it are never built, and their units would otherwise wait forever to be deleted. So when the batch awaits its files, `AwaitUnitFiles` builds every remaining handed archive first (`DeleteArchivedUnits(true)`) and then deletes the marked units. Each call to `DeleteWhenArchived` also sweeps entries that are already built, which keeps the list short during a long batch. A unit whose save fails stays with the caller.

The test should save a package body with an extern unit and a use clause both ways inside a `SaveBatch`. It should compare the `_body.var` file with `Save(0)`, check that `SaveAndRelease` returns 1, and check that the body is no longer among the library's design units, comparing pointer values only. It should run with both a small and a large catalogue (0 and 20 packages saved before), so the commit happens both with the save and at the batch's end. The sanitizer build's leak check covers the deletion itself.